The status texts need to detect an HTML document ("<html") and count picture tags ("<actor"), both ignoring case. Today this is done by a home-grown matching helper that duplicates what the string library already offers. That is extra code to read and trust for no gain. The counting and detection should rely on standard case-insensitive search instead, with the status bar showing exactly the same results.

The private helper countLowered walks the text from each exact occurrence of the pattern's first character, which is '<' for both callers. It then compares each following character, lower-cased, against the lower-case ASCII pattern, and stops once it has found limit matches. pictureTagCount passes INT_MAX to get a full count. statusTexts passes 1, which turns the count into an existence check. Qt already provides both operations: QStringView::count and QString::contains with Qt::CaseInsensitive. So I want pictureTagCount to use the count and the HTML check to use contains. contains stops at the first hit, just as the limit of 1 did. Once nothing passes INT_MAX, the <climits> include can go.

Qt's case-insensitive matching probably folds case slightly differently from toLower. For these ASCII patterns, which have no letters that unusual Unicode characters fold onto, the results should be identical. Overlapping matches cannot happen with "<actor" or "<html". count returns qsizetype, so I narrow it to int to keep pictureTagCount's signature. Tests should cover mixed-case tags such as "<ACTOR" and "<Html", text with no tags, empty text, several tags giving the right number in the pictures text, and a tag cut off at the very end of the text not being counted.